When a station backs up the data directory, the other stations only know that their work is waiting. A user who logs in, or who is stopped mid-work, has no way to find out who is holding the files or from which station, so nobody knows whom to ask or how long to wait. While a backup runs, each station should be able to name the backup's user and station in its wait. A backup whose program crashed or was killed must never be reported as still running.

Today this file keeps one kind of entry in the run directory under the security directory. Each copy writes a `.usr` file named after its station and process id. The file holds the user's name and, once announced, a register code. `announceSession` writes it under a temporary name, takes a write lock, renames it into place and keeps the lock in `own()`. `otherRunningEntries` walks the directory and skips this copy's own entry and anything that is not `.usr`. It probes each entry with a read lock: if the read lock succeeds, the entry is dead, meaning its copy is gone. Otherwise it reads the two lines. `withdrawSession` removes the file before dropping the lock, so nobody ever sees it unlocked.

A backup needs the same kind of presence, with the same guarantees. Its entry must exist only while the copy lives. It must be created atomically under lock, and cleanup must happen on the way when the entry turns out to be dead. The entry needs a different extension so that it never counts as a running user or a register holder. It should hold the backup's user name and station. I could add a flag to the `.usr` entry instead, but that would tie the backup to a logged-in session. A separate `.backup` file, locked on its own, keeps the two lifetimes apart: a backup lasts only while it holds the files. The header comment already describes the scheme in general terms, so a second kind of entry fits it.

So I am pulling the mechanics out of `announceSession` into `makeEntry(path, text)`, which returns the lock, or nullptr if the entry could not be made. The removal order goes into `removeEntry`. The directory scan becomes `liveEntries(extension, skip)`, which returns the file name and the first two raw lines. `ownEntry(extension)` builds this copy's path. The user-facing parsing, with `SUB` on the name and `CLIP` on the code, moves into `otherRunningEntries`, which now maps onto a `RunningUser`. That way `otherRunningUsers` and `registersOpenElsewhere` keep their current output. `announceSession` and `withdrawSession` become thin wrappers, and they have to move below the anonymous-namespace helpers they now call.

The new API is an RAII `BackupEntry`. It writes the name of the current user, taken from `own()` when a session exists and blank otherwise, plus the station name, and it withdraws on destruction or on an explicit `withdraw()`. `runningBackups()` lists every live `.backup` entry, including this copy's own, so it passes an empty skip. If the station line is blank, it falls back to `stationOf` on the file name. When `securityDirectory()` is empty it returns nothing, because there is no store and so nothing to ask. `tellWaitsWhoBacksUp` installs `runningBackups` as the platform's backup-owner hook. It must be called once the security directory is known, and that call site still needs wiring elsewhere. The backup run itself also has to create and withdraw a `BackupEntry` around the time it holds the files, including when it is cancelled.

There are a few edge cases. Without a session the user line is blank, and the station still shows. The name is cut to `NameLength`, as for `.usr` entries. A killed copy leaves an unlocked `.backup` file behind. `liveEntries` must report it as dead and remove it, just as it does for `.usr` entries. If `makeEntry` fails partway, the temporary file has to be removed.

Tests should pin down the following. This copy's own backup is listed with its user and station while the object lives, and is gone afterwards. A backup entry never shows up in `otherRunningUsers` or `registersOpenElsewhere`. Another station's backup that is killed mid-run is not listed, and its file is removed. The backup run is known from the moment it starts until it ends or is cancelled. A login that waits on a held store names the owner of the backup.